The sync menu command, its toolbar button and the sync dialog's status messages show garbled characters where the text has an ellipsis or other non-ASCII characters. They should display exactly as written, and the command should be findable by its proper text, "Sync Document…".

Right now the dialog's look() and start_sync() set the status label with QLatin1String(SYNC_SEARCHING) and QLatin1String(SYNC_RECEIVING). The SyncController builds its File menu action and toolbar button from QLatin1String(SYNC_COMMAND). These constants are narrow string literals, and at least SYNC_COMMAND holds an ellipsis. The source is UTF-8, so each byte of a multi-byte character gets read as a separate Latin-1 character, and the user sees mojibake. The status strings probably have the same ellipsis, so they need the same fix. Decoding with QString::fromUtf8 matches how the literals are actually stored. Rewriting the constants as ASCII "..." would hide the problem but lose the intended typography.

The test in SyncWindowTest looks the command up with QLatin1String(SYNC_COMMAND). That form would still match the equally mangled action text, so it hides the bug. It should instead look up the exact QStringLiteral("Sync Document…"), which pins down that the visible menu text is decoded correctly. Any other QLatin1String use of these constants still needs a check.